When cards are printed to a paged device, a card picture larger than its cell is just handed to the painter, which shrinks it on its own terms. The effect is that the print quality's stretch mode is ignored. In the modes that gather pixels (black on white, white on black, halftone), the shrunk card should match what that mode does elsewhere, so printed output agrees with the preview and the designer.

Today Saida_Paginada::Desenha_Cartao works out the target rectangle from the device's logical DPI and calls pintor_.drawImage with the full card image. Any shrinking happens inside the device, so the stretch mode plays no part. Mode 1 should keep the darker pixels and mode 2 the lighter ones, yet printing does neither. The paged output has no way to know the mode, so its constructor needs to take it. I give that parameter a default of 0 so other callers keep compiling, and store it in modo_.

In Desenha_Cartao I round the target to device pixels. When Estica_Juntando says this mode gathers pixels for that size, I draw Estica_Imagem's result. If the result is null, or the mode does not gather, I fall back to the plain drawImage. Saida_Impressora has to forward the renderer's Modo_Impressao. Paginas_Previa gets the same treatment so the preview matches the print. A test should check that mode 1 keeps thin dark lines when a card is shrunk, and that mode 3 leaves the output unchanged.